The stopped-runtime path in AsyncRuntime::enqueue_blocking is hard to follow. A boolean flag is set inside the locked block and checked again after it, only so the job's abandon runs without holding mutex_. I want that path written as a direct early exit, with exactly the same behaviour, so the function is easier to read and maintain.

Right now enqueue_blocking holds a lock_guard on mutex_. If blocking_stopped_ is set, it records abandon = true. Otherwise it queues the job, reaps retired threads, and may spawn a new blocking thread without exceeding max_blocking_threads. After the scope closes, it checks the flag and calls job.abandon() before returning. The flag exists only because a lock_guard cannot be released early, and the abandon continuation must not run under mutex_. I'll switch to a unique_lock so the stopped branch can unlock, abandon and return at that point. That removes the flag and the else nesting, and the normal path reads straight through. I'll also leave a comment saying why the unlock happens first.

Behaviour should not change. On the stopped path nothing is reaped, so there are no threads to join, and blocking_ready_ is not notified, just as before. The running path still notifies and joins the reaped threads after the lock is released. Existing tests should cover this. The one worth keeping is that enqueueing after shutdown abandons the job, and that the continuation can take the runtime's mutex without deadlocking.